The PLV file codec and the CSV/vCard import each handle text encodings on their own. Each keeps its own list of encodings and its own decoding, and the names shown to the user come from the import side. Worse, a vCard that declares a charset such as ISO-8859-15, whether quoted-printable or raw 8-bit, is not read in that charset, so "œ" and "€" come out as the wrong characters. I want one shared notion of text encoding used by saving, opening and importing, with French naming. vCard charsets should be honoured, and existing round-trip guarantees must keep holding.

Today the PLV codec tests call `PlvTextEncoding::decode`, `encode` and `fitsWindows1252`, and check the detected codage against `PlvTextEncoding::Codage::Utf8Bom`. Meanwhile `ImportCsv` declares its own `Codage` enum with Utf8, Utf8Bom, Utf16 and Windows1252, plus its own `decode` and `nomCodage`. The window also remembers the last file's codage in the PLV type. That is two enums for the same idea. A vCard import reports its codage through the CSV one, and nothing gives the card's declared charset a place to plug in. I am folding all of this into a single `CodageTexte` unit with French names, including `tientEnWindows1252` and `nom`. `ImportCsv::Lecture::codage` then becomes `CodageTexte::Codage`, and its public decode and name helpers go away.

I could have kept the `PlvTextEncoding` name and pointed the CSV code at it. But the module now serves importing as much as the PLV format, and the rest of the code is named in French, so I am renaming it. That makes this test file purely mechanical: swap the include, the qualifier and the one renamed predicate. The assertions must stay exactly as strong as before. Every byte 0–255 must decode the same way as Qt's stateless windows-1252 decoder. For each code unit below 0xD800, the fit check must agree with whether Qt's encoder errors, and the encoded bytes must match when it does not. Long UTF-8 text with an embedded U+FEFF and CJK characters must decode intact at offsets 1 through 6.

The other call sites also need to move to the new type and `nom`: the vCard and CSV messages in `ImportAdresses::importe`, the CSV test's report string, and the window's member. For the charset itself, the vCard tests should cover ISO-8859-15 both as quoted-printable and as raw bytes. Raw bytes are the harder case, since the file decoding has probably already taken them for Windows-1252 and they have to be reinterpreted. In both cases 0xBD must become "œ" and 0xA4 "€".